Several dialogs don't behave well from the keyboard. When an output file already exists, Escape should skip all clashing files, and it should do the same when there is only one output. The sample dialog of the advanced repair opens before any sample is chosen, yet Return or Space there can land on Cancel instead of Browse. Until a sample is picked, both keys should open Browse. Once a sample is chosen, Return should repair. Keyboard users should get the obvious action, not a surprising cancel. Tests should pin these key paths down so they don't regress.

The keys test drives each dialog by sending key names to whatever widget has focus, then compares the buttons that end up pressed. pressKeys knows one special token, "Click:<name>". It arms mainwindowrun::answerFileDialog to choose sample.jpg and then clicks the named button with the mouse. That covers the case where the user clicks Browse, but not the case where a key opens the file dialog. The Browse dialog is modal and blocks, so its answer has to be armed before the key that opens it goes out, and there is no token that does that today.

I'll add a "Pick" token. It only arms answerFileDialog and moves on, so the next key is still sent through the focus path like any other key. I could reuse "Click:" instead, but that sends a mouse press and would hide exactly the focus and default-button behaviour I want to test. With "Pick", the row "Pick Return Return" says that the first Return reaches RefBrowse_Btn and the second reaches RefRepairBtn once a sample is chosen. "Pick Space" says Space also goes to Browse. The existing "Escape cancels" row for the sample dialog stays as it is; its expected name "cancle" is an odd spelling, but I'll leave it alone.

For the file-exists dialog, I'll add Escape rows with two outputs and with one output, both expecting SkipAllBtn. The single-output case matters because Skip All is less obviously the right mapping there, and a regression could quietly send it to Cancel. The folder-exists Escape row keeps expecting CancelBtn, so only the file case changes.

The dialogs themselves probably need work to make these rows pass. Browse has to hold focus and be the default until a sample is picked, and Escape has to map to Skip All in the file-exists dialog. The sample-dialog test separately checks the initial focus and default button and the prompt's header font. The keys test should pin down the exact sequence of pressed buttons, not just the final one.